Several gaps in the Qt windowing layer show up once the band lists come in. First, while a modal window is up, a request to end the program, for example at logout, is not acted on until the user closes that window, so the system may kill the program before its shutdown runs. Such a request should close the window unanswered and let shutdown go ahead. Second, list dialogs need their own layout when built. Third, core code needs to know the full desktop area across all screens, not only the primary screen's size.

Today WaitWhileVisible spins processEvents with WaitForMoreEvents until the window stops being visible. The comment's assumption is that nothing else posts while the window is modal to the application. That is not quite true: a signal can still post, and a request to end the program lands on the queue as an unload. The loop ignores it, so shutdown waits on the user and can be killed by the logout first. I will also test queue_->UnloadWaiting() in the loop condition and guard against a null queue_. Once the loop exits I call window.hide() on every exit path. That makes the unanswered case leave no window on screen, and hiding an already hidden window does no harm. The caller then sees no answer and the unload is handled by the normal dispatch. Which caller-side paths depend on that still needs a look.

For list dialogs I pass a layout picked by form name, ListDialogLayout(form.name), into the DialogView constructor, rather than special-casing those forms inside DialogView. Forms that are not lists presumably get an empty layout, and DialogView has to accept the extra argument. Desktop() mirrors Screen() but uses virtualGeometry(), which includes the origin. On multi-monitor setups the origin can be negative, and x and y must be converted to twips like width and height. It returns an empty value when there is no primary screen.

A test should check that a posted unload ends the wait with the window hidden. It should also check that the wait still ends normally when the window closes, and that Desktop() scales all four fields by kTwipsPerPixel.